Printing still goes through Qt Print Support and its CUPS plugin, even though the page's paper and resolution already come from CUPS. On every print, that plugin asks the scheduler everything a second time. The print path should rely on CUPS plus Qt's own PDF writer and nothing more, so neither Qt Print Support nor its CUPS plugin gets loaded. The tests should then stop expecting Qt Print Support to arrive with the first print and should check instead that it stays out.

This test keeps its own way of reading the process's libraries. It walks them with dl_iterate_phdr, gathers every dlpi_name into a vector of strings, and then looks for a substring in that list. Its list of print libraries has three entries: the print module, libQt6PrintSupport and libcups. Before the print button is pressed it checks that none of them is loaded, and after the press it checks that all of them are. Once the print path stops using Qt Print Support, that library will never load, so the check after printing fails. I remove it from the list and rewrite the comment above the test class so it speaks only of CUPS coming with the print module.

The printed-plan test also needs to ask whether a library is loaded, because it has to prove that libcups is present while libQt6PrintSupport and libcupsprintersupport are not. Writing a second copy of the helper would be wasteful, so I move it into a shared support header, loaded_library.h. It exposes IsLoaded with the same substring match, and both tests include it. The local LoadedLibraries and Loaded functions go away, along with the link.h, string and vector includes that only they used.

This test should still pin down two things. The print module and libcups must stay unloaded while the window is open and the print tab is selected. After the click, both must be loaded, and the message about no default printer must still appear.